Top-level windows such as the waterfall window and the register control each work out their own default size and centring on the primary screen, then restore their saved place. Each saves that place again only from its destructor. The waterfall window's place is therefore not saved when it is merely closed or hidden and then reused. Each new window also needs the same boilerplate copied in again. I want one shared behaviour so every such window remembers its place reliably.

Right now the ZWaterfallWindow constructor, when it has no parent, takes QGuiApplication::primaryScreen(). It resizes to at most 1000 by 600, capped at 90% of the available width and 80% of the height, centres itself, and then calls ZWindowPlace::restore. Its destructor calls ZWindowPlace::save only if the window has no parent and was explicitly shown. ZRegControl repeats this pattern with its own sizing rule. The signal log viewer does its own version, saving from closeEvent and its destructor, and also saves its splitter state. So saving depends on destruction or close handling that differs from window to window.

I'll move all of this into ZWindowPlace::keep. It takes a callback that turns the available screen size into a default size. It centres the window, restores the saved place, and installs an event filter parented to the window. The filter saves on every non-spontaneous Hide. It also runs an optional extra save, which the log viewer uses for its splitter. A window deleted while shown is hidden on the way out, so that case is probably covered without a destructor.

I'll drop ZWaterfallWindow's destructor, both in the class and its declaration, along with the QScreen and QGuiApplication includes it no longer needs. A test should check three things: closing the window saves its geometry; a fresh window restores that geometry; and with no saved entry, the window gets the screen-scaled default size, centred.